Replacing text under a rule can fail to write the changed page, or fail to remove the old text before overwriting. Today the caller still sees success (or an ordinary "not done") and may save a damaged document. Such failures must be reported as a distinct result so callers know the document is not fit to be saved.

The header documents ReplaceMatchingText as returning whether something was replaced, leaving the page open for OverwriteRuleArea when nothing was. It documents OverwriteRuleArea as returning 1 when done and 0, with the page unchanged, when the page is missing or a glyph is lacking. Neither covers the case where pdfEndPage fails after records were edited. Nor does it cover OverwriteRuleArea when pdfRemoveTextInAreaAndSpans reports an error. In both cases the page is already altered, so 0 ("unchanged") would be a lie. I add -1 as a third outcome, meaning the document should not be saved, and I document it in both comments.

In the implementation, ReplaceMatchingText checks pdfEndPage and returns -1 with a whyNot text. I also defer occurrences that fall in records already edited in this pass. Each later edit starts from the text as first read, so I redo those after writing the page with a narrowed rule. A -1 from those nested calls must propagate. Callers that test for a nonzero result probably need a look, because -1 is nonzero. Tests should force a page write failure and check for -1. They should also check that two occurrences in one record both get replaced.